The database setup tool has an `--indices` option. On a main database that already exists, it creates whichever of the program's indexes are missing. It can stop halfway: one index gets created while another, such as the unique one on the payables chart and month, is refused because of existing rows. The run then exits with failure and leaves the database partly changed. We want the tool to keep to its core job of writing the configuration and creating the main database, with or without the demo data, and to drop this index-repair mode entirely.

Today `main` writes the configuration with `gravarConfiguracao`. If `--indices` is set, it then calls `completarIndicesDoBanco`. That function attaches to the existing main database and runs `completarIndices` from the schema code. `completarIndices` reads the index names in RDB$INDICES. It then matches each statement of `ddlBancoPrincipal` against a regular expression for create index, and runs the ones whose names are missing. It catches `ErroBanco` per index and collects refusals. Each result is reported as "Índice criado" or "Índice não criado", and the run fails if anything was refused. So an operator can end up with some indexes added and others not, on a database that holds real data.

I am removing the feature as a whole rather than patching it. One alternative is to make it transactional, but each DDL statement commits on its own, as the comment in `aplicarEsquema` says. Another is to clean up duplicates before creating the unique index, but that would change data the option promises not to touch. Neither fits a tool whose other paths only create. `aplicarEsquema` and `ddlBancoPrincipal` stay as they are.

Several things go together. I remove the option declaration, drop it from `addOptions`, and remove the early return in the try block. After that, the code goes from `gravarConfiguracao` straight to the check for `--criar-banco` or `--demo`. I delete `completarIndicesDoBanco` and `completarIndices`. The includes used only by `completarIndices` go as well: ErroBanco.h, QRegularExpression and QSet. The declaration of `completarIndices` and the `IndicesCompletados` type in Esquema.h probably need to go too, and I still need to grep for other users before deleting them. Anyone who still passes `--indices` will probably get the parser's unknown-option error from `process` instead of a silent no-op, which is acceptable.

For tests, `indicesQueFaltam` in the local test and the index part of `bancoQueJaExiste` in the server test exercise only this feature, so they are deleted. The rest of `bancoQueJaExiste`, including the check that two users remain after keeping an existing database, stays. `demoCompleta`, `naoSobrescreveSemPedir` and `soConfiguracaoComServidor` still cover creation, refusal to overwrite, and configuration-only runs. Those are what must keep passing once everything builds without the removed symbols.